This test file builds its own Adobe RGB (1998) ICC profile from the published primaries and a 563/256 gamma, inside a local helper that other tests cannot reach. New tests in the area, such as colour-conversion checks in the worker, need the same known wide-gamut profile. Today they would have to copy the LittleCMS code, and the copies could drift apart. Every test should be able to get one identical Adobe RGB profile from a single shared place, and this file should keep behaving exactly as before.

The file has an anonymous-namespace function, AdobeRgbProfile. It builds an RGB profile with LittleCMS from the D65 white point, the Adobe primaries and one gamma curve of 563/256 shared across the three channels. It sets an ASCII description, "Adobe RGB (1998) compatible", saves the profile to memory in two passes (size first, then bytes) and returns the bytes. Because it sits in an anonymous namespace, no other test can use it. That is the only problem. The function itself is fine.

I will move the helper into the shared test support code, most likely next to MakeBitmap32 in the test namespace, and bring it in here with a using-declaration, test::AdobeRgbProfile. Its call sites then stay unchanged. I could have exposed it through a header of its own, but keeping it with the other image helpers means tests already include it. This file also starts to include worker/profiles.h. The hunks do not show what this file takes from that header. I still need to check whether any lcms includes or declarations here become unused once the builder leaves, and I need to update the build so the shared helper's file links against LittleCMS.

The moved function must produce the same bytes as before. Tests that embed the profile in a JPEG and expect a particular colour conversion depend on those bytes. I will keep the white point, primaries, gamma and description exactly as they are. Re-running the existing tests in this file, unchanged, is enough to show that nothing shifted. A test that opens the returned bytes and checks the description would also help, but that is optional.